A replacement run cannot be taken back. If it is stopped or killed partway, nobody can tell which files it changed. The backups are there, but there is nothing tying a run to its files. We want every run that changes files to keep a record of each file it changes, written before the new content takes the file's name. Then any run, even one killed at any moment, can be undone completely.

Undoing a run must also be able to go over just those files. It must work even when started in the same second as the run it undoes.

Separately, users need a list of folders, such as node_modules or old backup trees, that runs never enter, list or report.

Today `Run` walks the target folder with `FolderWalk`, and `handleEntry` opens every subfolder it meets unless it is a symbolic link. `renew` takes one `BackUpStamp()` for the current second. It builds the temporary name, the backup name and the backup copy's temporary name from that stamp, hands the target to `mRenewal.RenewAt`, and reports the outcome. Nothing outside the backups says which files a run touched. A killed run leaves a mix of renewed and untouched files, and nothing can put them back reliably.

The record has to be correct at every point where the process can die. So the journal line must be durable before the new content takes the file's name, not after `RenewAt` returns. I'll give the renewal target a hook, `beforeTakingName`, that the renewal code calls with the file's modification time just before the rename. That side still needs to call the hook and to refuse the file when it returns false. Inside the hook I record the line and note the journal's descriptor with `mFlush`. If the line was recorded but the outcome is not `Renewed`, I drop it again, so the journal lists only files really changed. The line holds:
- the absolute path, built from `mStartBytes` plus the trail's raw bytes;
- the backup's absolute path, mirrored under the backup folder when one is set;
- the content size, the modification time and a content hash.

This lets an undo check that the file still holds what the run wrote.

`beginJournal` only starts a journal when there is a worker (not when deleting backups) and a journal folder is set. If it should keep one and cannot, the run is refused through `mEngine.raise` before anything changes. A small RAII guard calls `endJournal` on every way out of `Run`, including the early return on `bad_alloc`. If `Finish` reports nothing changed, the journal id is cleared.

Undoing needs a second entry point, `RunListed`, that goes over given paths instead of walking. It splits each path at the last slash and skips names that are not text or are empty. It reopens the folder only when the folder part changes or the last opening failed, walking it name by name with `OpenChild` from the opened target folder so no link is followed. A "." or ".." piece fails with ENOENT, and an empty folder part means the target folder itself. `mListed` carries the index into `FileAtHand::listed` so the worker can match each file to its journal line, and it goes back to -1 afterwards.

An undo run right after the run it undoes would probably want the same backup name for the same second. Rather than refusing, an engine that sets `mLaterBackUpStamps` tries up to 60 successive seconds. It checks each backup name with `fstatat` and AT_SYMLINK_NOFOLLOW and stops at the first free one. Other engines try only the current second, so a taken name still refuses the file as before.

Excluded folders go two ways. `mExcluded` is passed into `FolderWalk::Options` for the up-front listing, and `handleEntry` returns early for a directory whose name the list excludes. In both cases nothing below the folder is entered or reported.

Tests should pin down two things. First, a child run killed at random moments can always be undone from the newest journal with no skips, leaving every target at its old content and no stray files. Second, excluded folders stay untouched and unreported, whether met as subfolders or otherwise.